When the app is installed from a .deb package, the updater still checks the generic manifest entry for the running OS and architecture, downloads that plain binary, and then sends the user to the download page. A packaged install needs its own manifest entry, and the verified package it downloads should be handed to the system's installer. Otherwise the user ends up with the wrong build, or has to go fetch it again by hand.

Right now `startUpdater` initialises the service with an empty architecture string, so the service presumably falls back to the running system's architecture and picks the generic entry. `runManualUpdate` downloads and stages the release, logs an error if the staged path is empty, and whether or not the download succeeds finishes by opening `host.downloadPage`. I'll add an `architecture` field to `UpdaterHost` and pass it to `initialise`. An empty value keeps today's behaviour. The caller decides the value: `configureUpdater` takes it as a parameter, defaulting to empty, and main supplies the installed build's architecture. That keeps package detection out of the updater.

In the manual flow, when the staged file ends in ".deb" I'll open that file through `browserOpener` and return early. The system opener can offer it to the package installer, and a package should never overwrite its own files in place. The ".deb" check keeps every other staged file on the download-page path. A test should serve a manifest that has both the plain entry and a running+"-deb" entry. With `host.architecture` set to the -deb architecture, it should check three things: the staged filename is the .deb, its contents were verified, and the only thing opened is the staged path.